The tables library lives in a namespace called `dict`. The abbreviation is terse and easy to misread, so it is being renamed to `dictionary` throughout the project. The results-window tests still spell every record type, row id, session and date/time helper with the old prefix, so they stop compiling once the library moves. They need to use the new name everywhere so the suite builds and checks exactly what it checked before. Nothing about the results window's behaviour, texts or stored data should change. Only the name under which the tables code is reached changes.

The results-window test fixture talks to the tables layer entirely through `dict::`. `patient()` builds a `dict::PersonRecord` and returns a `dict::Stored<dict::PersonRecord>`. `examination()` fills a `dict::InspectionRecord` and returns a `dict::RowId`. `stored()` opens a second `dict::Session` to read the file the way another workstation would. The tests themselves call `dict::dayNumber` and `dict::clockValue` for dates and times, and one test holds pointers to members such as `&dict::InspectionRecord::THEME`. After the rename, none of these resolve.

The cause is the namespace rename, not anything in the window. The window's own source, the recording dialog and the stored-examination tests change in the same way. One more qualified name moves with it: the settings section constant becomes `dictionary::settings::section::kLoadParam`. I'll check whether this test file reaches into `settings` directly. In the parts I'm touching it only uses `settings.writeChaosByte`, which is an object and not the namespace.

A namespace alias, `namespace dict = dictionary;`, would be the smaller edit and would let these tests stay as they are. But it would keep two spellings for the same code indefinitely, and the point of the rename is to get rid of the short one. So I'm replacing every occurrence in full: fixture helpers, test bodies, the function-pointer type `void (*check)(const dictionary::InspectionRecord&)`, the lambdas that match it, and the `std::string dictionary::InspectionRecord::*member` field in the attribute table.

The longer prefix pushes several lines past the formatter's column limit, so some statements wrap differently. The `examination` declaration keeps its default comment argument on a continuation line, now re-indented. The `open` helper moves `dictionary::RowId id` onto its second line. In `EachKindOfChangeIsStoredOnClosing` and `ASecondWindowChangesNothingInTheFirst`, a `RowId` declaration breaks after the `=`. This reflow is only whitespace. I'll make sure no argument moves or default changes in the process, especially the default comment text and the clock values, because the window title assertion depends on 09:30:05.

Edge points to watch: the member-pointer table must still name the same six fields in the same order as `kAttributeControls`. The window side keeps its `static_assert(dictionary::inAttributeOrder(...))`, so an ordering slip there fails the build. The struct literal in the norms test, with `dayNumber(1962, 8, 30)` as the matching birthday, must keep its value. The `stored()` helper must still open a separate session rather than reuse `tables()`, because the concurrent-edit tests depend on it. These are the tests where another workstation changes the comment or deletes the row before the window closes.

No new test is needed; the rename has no behaviour to pin. The existing cases are the check. They must compile against `dictionary::` and still assert the same things: the title "Анализ состояния: 14.03.2007 09:30:05", the age-mismatch notes, and that closing without an edit writes nothing. They must also still assert that each kind of edit is stored, that pick lists fill the right fields, that a failed write is reported, and that a missing knowledge base cancels the registry entry. If any of these change outcome, the rename touched more than names, and that is what I'd look for first.